The hosted-plugin tests each build their own mono-or-stereo buses layout and repeat the same loading, parameter lookup and block-processing code. I want that setup to live in one shared place so the tests stay short and consistent, and so a change to hosting has to be made only once.

In the latency test, each channel count gets its own layout built by hand. The code picks mono for one channel and stereo otherwise, adds that set as the single input and the single output bus, and asserts that setBusesLayout accepts it. The AAX-against-VST3 test repeats the same four lines, the bus-check tests repeat the three that build the layout from an input and output set, and the VST2 comparison repeats the loading and parameter lookup. I'm moving this into the shared hosting header. It gets a monoOrStereoLayout helper and a general busesLayout(input, output), and processInBlocks moves there as well. Each test then calls one line. The helper has to keep the exact rule the current code uses, so any count other than 1 gives stereo.

I'm keeping the ASSERT_TRUE around the call here, because this test must stop if the layout is refused. The other call sites will probably keep EXPECT instead, as they have now. Nothing new needs testing. The existing test should still pass the input through delayed by the reported latency for both mono and stereo.